Choosing another window layout from the menu today only stores the choice and shows a notice telling the user to restart. Users lose their place, because the new layout only applies at the next start. Switching layout should take effect right away, and playback should come back at the same structure and film position. It should not replay the trailer or ask for the start-up choice again.

Today the layout menu writes LayoutMode to the registry and shows an information message (RestartNotice), and LayoutMode in the context stays as it was. To switch live, the player context has to remember where the user is before the main window goes away. That means the current structure pointer, which film of that structure was loaded (or none), and the timeline and film positions. Only then can the new set of windows resume there. I'm keeping the structure as a pointer and not an ID, because structures of ISYBAU deliveries carry no ID. The menus probably need a lookup by structure to tick the right item afterwards.

I split the work into stages so the program loop can close the old windows and open the new ones. SwitchLayout stores the kept place and the pending layout, then closes the main window. BeginPendingLayout makes the layout current and drops the old film. ResumeAfterLayoutSwitch replaces the trailer and start-up choice when the new windows start. SwitchLayout must refuse both the current layout and values outside 0..2. A test should check three things. Picking the current layout leaves the window visible and BeginPendingLayout false. Picking another layout closes the window with no message and sets ResumePending. After BeginPendingLayout, LayoutMode is the new value.